Grimoire metadata needs to carry one more piece of information beyond author, title, tags, description and model. The test code that builds metadata values must keep compiling cleanly, and rendering must still write only the four documented fields, unchanged.

The test helper `meta` and the render test build `brolt::GrimoireMetadata` by aggregate brace initialization. They list author, title, tags, description and then the model, which is either `std::nullopt` or a string such as "giga". Once the struct gains a sixth member, those initializers still compile, but they leave the new member to implicit initialization. A build with missing-field-initializer warnings probably flags that. So I add an explicit empty `{}` for the new member in both places, which keeps each initializer listing every field. I prefer this to adding a constructor to the struct, because a constructor would break aggregate use elsewhere.

The new member is value-initialized to empty in every case. The render expectations, including the case noting that the model is not rendered, should therefore stay exactly as they are. If `render` output changes, the new field is leaking into the four-field format. Other construction sites in the project probably need the same review.